The forecast window test that simulates a settings store refusing a write does this by creating a ".lock" directory beside the store file. That relies on the store's internal locking details and leaves the directory behind. The test should block writes through the store's own supported means, and release the lock cleanly.

Right now FontAndColourCommandsApplyAndStoreTheirChoice makes the store refuse a write by calling QDir().mkpath on store.file_path() plus ".lock". So the test has to know the exact lock-file naming and mechanism the store uses. If that changes, the test stops checking what it says it checks. The directory is also never removed, so it outlives the test. QDir is only included for this one call.

I'd rather have the store hand out a held lock: store.hold_lock() returns a HeldStoreLock that holds the lock for as long as the object lives. I bind it to a const local and assert lock.held(), so a failure to take the lock shows up as a setup failure, not a misleading colour assertion. The rest of the scenario stays as it is: clear the desktop, queue 0x0000FF as the colour answer, trigger mnubgColor, and expect the message while Fbgcolor keeps its stored value. Once nothing else uses QDir, its include goes. The store-side helper and its release-on-destruction behaviour probably need adding elsewhere.